Source files carry no licence marker, so a reader or a licence-scanning tool cannot tell from a file alone that the project is under GPL-3.0-or-later. Formatting also varies between files, for example in braced initializer lists and include grouping. Every file should declare its licence and follow one consistent style.

This file begins straight with its includes. Nothing in it states the licence, so any file copied out of the tree loses that information. I want a single machine-readable SPDX line, GPL-3.0-or-later, as the very first line of every source and header file. A full licence banner would be heavier and would need more upkeep. The marker goes above any leading comment and above #pragma once, and it is the same everywhere.

While touching each file I also bring the formatting in line with the rest of the project. In installFontSubstitutes, the braced lists passed to QFont::insertSubstitutions get spaces inside the braces. The substitutes themselves do not change: Liberation Sans, Arimo and DejaVu Sans for MS Sans Serif and Arial. Other files get the same treatment, including dropping the blank line between Qt and standard includes. No behaviour changes, so existing tests should pass untouched. At most, a check could assert that each file starts with the SPDX line.